When the server closes the connection partway through a large POST (for example, it rejects the announced body size without reading it), writing the rest of the body over TLS can raise SIGPIPE, and by default that ends the launcher process. The write should instead fail, and the request should come back as an ordinary failed reply.

The HTTP client streams the request body over TLS. If the peer stops reading and closes the socket, the next write to that socket raises SIGPIPE unless it is suppressed, and the default action ends the whole process. The fix belongs in the client's write path, probably by passing MSG_NOSIGNAL or setting SO_NOSIGPIPE on the socket, or through whatever hook the TLS layer offers. Ignoring SIGPIPE for the whole process would also work, but it changes global state behind the library's back. That code still needs a look.

To reproduce the hang-up reliably, the loopback server needs a maxBody option. A request that announces a longer body gets a 413 and the connection is closed without the body being read. The test posts 8 MiB against a 1024-byte limit three times, so the client is still writing when the server hangs up. The outcome is racy. The client may read the 413 before its write fails, or it may not. Both outcomes are accepted. Any reply other than 413 must have status 0 and the error "соединение оборвалось". No request should be recorded, and the test process must still be alive at the end.